The command-line filter writes a large table's LaTeX on a single thread during its second reading of the input. A very large CSV or text table therefore takes far longer than it needs to on a machine with many cores. We want the rows of a big table written in parallel, in pieces that are then joined in order. The joined output and the warnings report must match, line for line, what a single pass produces. Memory should stay as flat as it is today.

The first reading, through TTextMeasure and its TRowCounts, counts rows and finds the longest one. It records nothing about where in the input a later writer could start. The writers, TRowWriter and TTabularWriter, assume they begin at row zero with nothing opened. They finish with Close and the closing lines. To split the second reading I need two things. The measure has to record marks along the way: a byte offset just past the break of a row with text, together with the row count at that point, empty rows included. The writers have to be able to start at a mark and to stop without closing.

I put the marking inside EndRowAt. That is where row ends are already known, and the offset there is exactly Break plus one. The check is a single unlikely comparison against MarkAt, which defaults to the maximum value so unmarked measurement pays almost nothing. The append goes into a noinline, cold AddMark, which also sets the next MarkAt to MarkEvery bytes past the recorded break. The marks live behind a pointer because the rounds copy the counts into a local. That is also why Size has to clear Marks and reset MarkAt on its copy. Otherwise its final EndRowAt would record a spurious mark.

On the writer side, ResumeRows sets Opened and Written from the mark and recomputes SpillAt from Written, so the spill points match a single pass. TTabularWriter's Resume also restores AfterCR, because a CRLF split across the mark must not be counted twice. EndSegment flushes the held row as not-last and emits no closing. AddSegmentReport merges the untypeset characters and the dropped count of later segments. Tests should cut random text, including CR, CRLF, invalid UTF-8 and long cells, at every mark. They should check that the joined lines and the combined report equal a single writer's output.